When the controller's Modbus device file is rejected on import, the current setup should stay exactly as it was. Today a short file, a file with version 0, or a file from a newer version still produces the right error line. But by then the existing device list has already been wiped or partly replaced. An empty file leaves no devices. A file cut off mid-way leaves a half-read device. A newer-version file is read and only then reported. The user sees an error yet loses their configuration. A failed import should change nothing, and the other parameter-file readers should behave the same way.

Right now the modbus.dat test `ShortOldAndNewerFiles` records the damage a failed import does, as if it were intended. It starts from three devices and expects that afterwards an empty file or version 0 leaves zero devices. A file ending inside the second device or inside a subscription leaves exactly one device, address 3 with max count 16, holding whatever subscriptions were read. A version 2 file is read fully and then reported. So the reader works straight on the live object and throws part-way. The old devices are gone before the error appears.

I want the whole file read and checked first, and applied only when nothing went wrong. That probably means reading into a scratch copy and taking it over only on success. Clearing first and then trying to restore afterwards would be the wrong way round. A newer version should also be refused whole, not applied as far as it is understood. The error texts stay as they are: "Stream read error", "Неверная версия 0 (минимум 1)" and "Неверная версия 2 (поддержана 1)".

The modbus TCP, subscriber, Kompas and TK113 readers have the same shape, so their tests get the same change and their readers need the same treatment. In the test, I build a second tervix the same way (`threeDevices(before)`) and expect `propertyDifference(before, t)` to be empty after the failed import. This replaces checking counts by hand. It catches any property that was touched, not just the ones I happened to list. I still need to confirm that this helper compares the nested device and subscription collections deeply enough. The five cases cover every way in: empty, too old, too new, truncated inside the second device, and truncated inside a subscription.